In the mission editor, the sysop cannot back out of a prompt. Once a value is being asked for, the only way out is to type something and press Enter. Enter alone counts as 0, so an accidental edit can still change or refuse a field. Esc should cancel the question, end the screen line and leave the value as it was.

Help texts and prompts are also broken into lines by hand for an 80-column screen. Lines as long as the screen, or longer, wrap badly and leave blank rows. Text should be broken between words to fit whatever width the console reports.

Right now FeedLineKey has two outcomes: Enter ends the line with kAccepted, Backspace edits it, and every other key is echoed or refused. ReadLine loops until it gets kAccepted and returns a plain string. Every numeric field therefore ends up with Int16Entry or Int32Entry around whatever was typed, most of them with BeepIfRefused too, so there is no path for "leave it alone". Separately, CursorLeft wraps to a fixed kScreenColumns of 80, which is wrong on a console with another width.

I'll add kCancelled to LineState. Esc takes the same path as Enter (print an empty line, so the screen row ends) but returns kCancelled. ReadLine then returns std::optional<std::string>, with nullopt on Esc, and switches over all three states, so the compiler flags any state left unhandled. Most callers repeat the same pattern: read, convert in range, beep if refused. For them I'll add ReadInt16 and ReadInt32, which return nullopt on Esc without a beep and otherwise behave as before. Folding cancel into the number parser would have been possible, but Esc and a bad number are different things. Only the refusal should beep, and a caller such as ChangeRecipient needs the raw text, because it applies its own player check after Int16Entry.

For wrapping I'll add PrintWrapped, built on WrapWords from common/word_wrap.h. It wraps at console.columns() - 1, which leaves the last column free so that a full line does not push out an extra blank row. Embedded newlines start new lines, per the header comment, so the help texts can become single strings with "\n" where a paragraph break is wanted. CursorLeft uses console.columns() too, and the constant goes away.

Every caller of ReadLine has to change, since the return type changes. That covers the mission record commands, the parameter screen's ReadAnswer, and whatever else still needs a look. Tests should pin these down: Esc returns kCancelled and prints a line end; Esc mid-entry discards the typed text; ReadInt16 returns nullopt without a beep on Esc and with a beep when the number is out of range; Enter alone still gives 0; a long text wraps at columns minus one on both an 80- and a 60-column console; and backspacing from column 1 lands on the last column of the console's real width.